The renderer cannot work with a file or folder whose name is not valid UTF-8, such as a Latin-1 é, a stray 0xFF byte, or a Big5 folder name. Naming such a file on the command line, or finding one inside a folder, should just work. Its outputs should carry the same bytes in their names, as they do for any other name.

Today main builds its argument list from QCoreApplication::arguments().mid(1). The toolkit decodes argv into QStrings on its own terms, and a name whose bytes are not UTF-8 does not come back as the same bytes. So before parseRenderArguments ever sees a file, the name is already lost. I read argv[1..argc) myself and decode each entry with FileName::decode. That helper comes from system/FileName.h, and I pair it with FileName::encode on the way back, so the raw bytes survive in the string and come out unchanged later. Skipping index 0 matches what mid(1) did.

The argument list is only the entry point. Every place that turns a path back into bytes has to use FileName::encode instead of QFile::encodeName: stat, rename, realpath, mkdir, and the existence check. The folder walk also needs to avoid the toolkit's file classes, and since the toolkit writes the temporaries, their names and folder need to leave out bytes that are not UTF-8. A test should pass non-UTF-8 names through a shell and check that they are read, that they are found in a folder, and that the outputs carry the same bytes.